When the instrument is switched off and on again, edits made meanwhile are not delivered properly. With auto-search, the first program clicked after it comes back goes alone: the tuning scale and octave changed while it was away stay behind, so the editor shows a tuning the instrument never heard. With ports named in the preferences, nothing is held at all, and a program clicked while the port is gone needs another click to arrive. Separately, an exchange started while an earlier search is still running can take that search's stale "not found" answer, even though the instrument was switched on after that search's request went out.

Today `deliver` takes the value, its held slot, its transmitter and an `again` flag. With named ports (`isAutoScan()` false) it queues straight onto the transmitter on a fresh click, and on a lost-send retry only if `instrumentReachable()`. Nothing is held, and nothing tries again later. With auto-search it queues when reachable and clears only that kind's held slot. Otherwise it holds the value and asks `backgroundSearch` for a search. So when the instrument is back, a program click goes out on its own and leaves the held scale and octave behind until something else calls `sendHeldValues`. For named ports, a click while the port is gone is either tried against a dead port or dropped, and nothing brings it once the port returns.

I want every send to go through the held slots. `deliver` stores the value and then calls `sendHeldValues`, which sends all held kinds together whenever the instrument is reachable. That gives "the first click after a comeback brings everything" for both port modes at once. If the instrument is not reachable, auto-search still requests a background search, and in both modes a timer retries `sendHeldValues` every retry interval. `timerCallback` stops the timer once the send succeeds. `dropHeldValues` and the destructor stop it too, so no retry fires into a torn-down manager. `sendHeldValues` needs an early true return when nothing is held, so the timer ends cleanly. Once the held slots do the work, the transmitter and `again` parameters are of no use, and the lost-send handler in `resendWhenLost` calls the two-argument form. I'd rather do this than add a named-ports branch that also gathers the other kinds, because a single path is easier to keep correct. I also prefer it to polling the transmitter threads, since the tests count thread starts and must see none while the port is gone.

The stale-search problem sits in `MidiDeviceManager`. `openPorts` calls `startDeviceScan` even when a scan is already running, and `deviceScanFinished` reports the end of whatever scan was running. An exchange that begins mid-search therefore inherits a result whose request may have reached the instrument while it was still off. I'll add a searchAgain flag. If `openPorts` finds the scanner busy, it marks the search as running and asks for another. `startDeviceScan` does the same unless the running search was itself one the user asked for. `deviceScanFinished` then starts the follow-up search before telling listeners anything and leaves `deviceSearchRunning` set until that search ends. `startBackgroundDeviceScan` should no longer restart a scan that is under way. Cancel has to clear the pending repeat. Cancel handling is not in this part of the code, so I still need to check it.

There are edge cases. The retry interval must be settable, so tests can keep the timer out of the way or make it fast. The tests also restore the shipped retry and background-search intervals afterwards. A held value arriving through a found port must not trigger a new search: the test asserts the scanner is idle once the sends land.

For tests, the comeback fixture removes the preferred source and destination, makes edits, brings a fresh simulated instrument back, and clicks once. Program, scale and octave must each arrive exactly once, for named ports and for found ports. A second test uses named ports with a fast retry. While the port is gone there must be no transmitter thread starts, and the program must arrive after the port returns without a second click.

For the searches, the exchange test holds the first search's request while the instrument is silent, switches it on at the second request, and checks that exactly two searches, an identity request and an octave dump are heard. It covers a search started by a live send and one started from the Preferences. A cancel during the wait must leave exactly one search sent.